The main window's code is still written directly against Qt: its captions, dialogs, file names, tab order and enabling of buttons all go through Qt types. That ties the form to one toolkit, although the window framework beneath it is now meant to look the same on every platform, with Qt as just one backend. The form should be written only in that framework's terms, with plain UTF-8 strings. The window title should take its version from the project's build, not from a hard-coded string. A bad slot number should be reported as an error, not quietly treated as the third slot.

Today the form builds itself with Qt calls. Every caption is a QStringLiteral. The title is set with setWindowTitle and the icon with setWindowIcon(AppIcon()). The radio group gets SetBackground, and Save buttons are switched with setEnabled. A QWidget array wires the tab order through QWidget::setTabOrder. The dialogs are given `this` as a raw pointer. File names from the section dialogs pass through QFile::encodeName before reaching SaveSectionFile and LoadSectionFile. The framework header now describes controls as the platform-neutral face, with texts in UTF-8, TFont in place of QFont and TRect in place of QRect. So the form has to talk to that face and leave Qt to the backend.

Most of the work is mechanical. The QStringLiteral wrappers become plain string literals, and SectionFilter becomes a std::string. The title and icon go through SetCaption and SetIcon(AppIconImages()). The radio group takes SetColor and the buttons take SetEnabled. SetStatusCaption can pass its std::string straight through. The dialogs take the form by reference. The section file name goes to SaveSectionFile and LoadSectionFile as it comes, with no re-encoding, because names are already UTF-8 strings. LoadPictureFile and LoadSectionFile now also take the form itself, probably so they can show their messages over it. Their declarations elsewhere have to change to match, and I still need to check those. I drop the explicit tab-order loop. The framework orders windowed controls by creation, and the buttons and radio group are already created in the order the loop listed. A comment keeps that rule visible. The tests should pin that Button4 holds the focus at start-up.

The caption string changes too. StandardCaption is built from "Velmoran " and the VELMORAN_VERSION macro from the build, so the version lives in one place. The start-up test still expects "Velmoran 1.0", so the build has to define that macro to "1.0". If the macro is missing, compilation fails, which I prefer to a silent default.

SlotImage and SlotSaveButton currently map every slot that is not 1 or 2 to the third image and Button3 through a default branch. A slot of 0 or 4 would then quietly act on the third picture. I give slot 3 its own case and, after the switch, call a small [[noreturn]] helper. It throws std::logic_error with the bad slot number in the message. Because it is noreturn, the compiler does not warn about falling off the end of a function that returns a pointer. I choose an exception over an assert, so release builds fail loudly too.

SlotSurface needs care here. It indexes surfaces_ with Slot - 1 before it asks for the image, so a bad slot would read out of bounds before any check ran. I fetch the image first, so the refusal happens before the array is touched, and only then take the surface and point its canvas at the image.

For tests, the main-window tests move to the framework's accessors: Caption, Enabled, FocusedControl, ClientWidth and ClientHeight, HasIcon, and ProcessEvents in place of QApplication. The checks on window flags and fixed size belong to the Qt backend's own tests now. The pipe tests pass plain std::string paths to the modal driver. A test that calls SlotImage or SlotSurface with 0 or 4 and expects std::logic_error would pin down the new refusal.